The UI classes Viewport, Toolbar, MenuBar, the extra-info rows with their builder, and the view and toolbar/menu-bar helper namespaces sit at global or loose scope. They are mixed in with app, renderer, shapes and project code, and nothing in their names says they belong to the user-interface layer. That invites name clashes and makes dependencies hard to follow. They should live under a single ui namespace. Every consumer needs to be brought in line: the app assembly, the viewport tests and this standalone rendering program. The behaviour and the rendered output must stay exactly the same.

This program builds a background ShapeRenderer and then a Viewport from a Viewport::Settings carrying the back framebuffer id and MSAA sample count. It resets a Toolbar from PersistentSettings, uploads the source color image and, when one is available, the color-distance component through Viewport::ImageId. It builds an ExtraInfoArray with build_extra_info_array(":") and fills a Viewport::Input. All of these names are written unqualified, so they only resolve while the UI types sit at global scope or in some namespace this file already sees. Once those types move into ui, this file stops compiling.

Other consumers solve the same problem in different ways. The app code aliases Action and Changes to ui::menu_bar::Action and ui::toolbar::Changes and spells out ui::Viewport and ui::Toolbar elsewhere. The viewport test writes ui::view::Box and ui::Viewport directly. I could add a using-directive for ui at the top of main, but explicit ui:: qualification matches the other files and keeps it visible which layer each type comes from. This is a small main, so the extra prefixes cost little. Note that build_extra_info_array is a free function and needs the prefix too. I am relying on qualification here, not argument-dependent lookup, because its string-literal argument gives ADL nothing to find it by.

Nothing in the logic changes. The PersistentSettings, Vectorization and renderer names stay as they are. The header change that drops the stray forward declaration of app::Resources is unrelated cleanup. The test for this work is simply that everything compiles and links. The existing viewport window tests, split view with overlays and wheel panning, should still pass with only their names qualified. That pins down that the rename touched only names and not behaviour.